The recovery journal brings back a protocol after a crash, but it does not bring back runs. A competition with several runs per team is restored as a single run and loses which run the next heat records. The journal should keep and restore both.

RecoveryJournal::CurrentNotes gathers the unsaved mark, the discarded flag and a timestamp. Restore passes the rows, start order, lane rows and unsaved mark back to m_protocol.RestoreProtocol. The protocol model now has runs per team and a current run. That is what decides which column FindNextTeams looks at for missing results. None of this goes through the journal, so a restored multi-run protocol falls back to whatever RestoreProtocol assumes. Since the model's Restore defaults to runs = 1 and currentRun = 1, probably to that.

My fix is to take the values from m_protocol.Model().Runs() and CurrentRun() in CurrentNotes, and hand state.runs and state.currentRun back through RestoreProtocol. Recomputing the current run from which cells are filled would be guesswork, because an operator can choose a run by hand, so storing it is the reliable way.

JournalNotes and JournalState need the two fields. The journal's save and load format needs them too, and that still needs a look. An older journal without them should probably read as 1 and 1. A test should check that a two-run protocol in its second run comes back as two runs, still in run 2.